When two administrators have the user list open at the same time, a change saved from one screen overwrites what the other stored after the first list was read. Salary, group and lunch minutes set elsewhere get lost. A save from the user screen should store only the field that was edited and leave everything else as it is now stored. The row should then show the stored values, so the next edit starts from them.

Today a cell edit on the user screen probably writes the whole CUser row from the list back to the table. That copy is stale as soon as another computer saves, so its old salary, group and lunch minutes overwrite the newer values. CTUser's Save accepts the record as it was read, which suggests a compare-with-read store that writes only the fields that differ. The other screens appear to be getting the same treatment: the option and password dialogs, the month schedule and the time card. So I want the user screen to pass the row as read together with the edited copy. Reloading the record just before saving is not enough, because that still writes every field in one go. After the store, the row needs the merged stored record so that later edits compare against it.

The test should have another "administrator" save salary 1500, group 2 and lunch 30 using the read copy. Then it types a level of 2 into the first row and checks that all four values are stored. It also checks that the row now shows group 2. Then it changes the group to 1 and checks that the level of 2 survives. That last step catches a row that was not refreshed, because a stale row would show group 1, so typing 1 would look like no change and nothing would be stored.